The tests, benchmarks and helper programs find their plugin libraries, demo scripts and the JxEdit library only through paths baked in at compile time as string macros. If a build tree moves, or the tests run against artifacts somewhere else, these binaries point at stale locations. The locations of these programs and files should be resolvable at run time, so the test binaries keep working without a rebuild.

Today this test file hands `QStringLiteral(TP_TWO_PATH)` to `PluginTestSession::drop`, which means the path to the two-plugin test library is a compile-time definition fixed into the binary. The same pattern shows up in the other test sources: `TP_ONE_PATH`, `TP_STARTUP_PATH`, `QV_TESTCONTROL_PATH`, `JX_DEMO_DIR`, `JXEDIT_LIBRARY` and so on. I want a single lookup, `programPath`, that takes the macro's name as a string and returns a `QString`. That lets each call site swap `QStringLiteral(X)` for `programPath("X")` and keep its meaning. I add the header include here and in each sibling file.

Where a path was built by literal concatenation, such as `JX_DEMO_DIR "/"`, the call site now has to join strings at run time. Here both call sites only pass the path to `drop`, so the copied file names stay the same. `programPath` itself, and the build wiring that feeds it values, still need a look. A useful test is that `frmPluginRun` still lists a_two.so when the path is resolved at run time.